The platform layer reports failures in several ad hoc shapes: a lookup struct with a status enum, out-parameters paired with bool returns, and result structs with separate winerror and errno fields. Callers must each interpret them differently. I want one uniform way to get a value or a Windows-numbered failure code, so callers stay simple and consistent across builds.

Today open_standard_stream asks platform::handle_of for a HandleLookup and compares its status to HandleStatus::valid. It then calls get_console_mode with a uint32 out-parameter and treats set_console_mode's bool as success. Since handle_of, get_console_mode and set_console_mode all move to answering with a Result, this caller has to follow. Most callers only care whether a descriptor has a real handle. So I use a helper, usable_handle, that gives an optional Handle and folds both "not open" and kNoHandle into absence. That matches the old check, which treated anything but valid as unusable, and keeps the condition to one line here. It is the same pattern size(), columns() and console() in the file-descriptor code use.

Inside, I take mode from current.value() only after ok() and hoist handle out so the at_exit lambda still captures handle and mode. The restore call ignores its result, as before. A test should pin down three cases. A closed or parked descriptor gets no console treatment. A non-console handle stays non-console. When setting the mode fails, virtual_terminal reflects only the original mode bit.